The count button's caption switches between "Count words" and "Stop" in several places during a run: when a run ends, when the user declines to list after a stop, and when listing starts. Each place picks the text itself, so the button can end up out of step with what the run is doing. The caption should instead follow from the run's current phase, idle or listing, so it always matches that phase and stays correct as more phases or translations are added.

Today CommonEnd, ListAfterAStop and RunFromSourceOn each call SetCountButtonCaption with a string they fetch through RunText, using kTextCountWords or kTextStop. Every caller has to know which text matches which moment of the run. Nothing ties the caption to any state the run keeps, so it is easy to get wrong, and a test can only compare raw strings. I want callers to state the phase instead. SetRunPhase(run, RunPhase::Idle) goes where a run ends or the user answers No after an interruption, and RunPhase::Listing goes where listing begins. The phase decides the caption in one spot. I could keep SetCountButtonCaption and simply centralise the string choice, but a named phase also gives the rest of the code and the tests something real to check.

RunPhase and SetRunPhase still need to be defined, probably next to RunText in input/RunTexts.h. I also need to see whether other callers of SetCountButtonCaption remain. The GUI test now takes the stop text from RunText(w.state(), kTextStop) and no longer from texts.GetText(kStopText), so the name it uses must still resolve. A test should check that the caption reads Stop while listing and goes back to Count words after a run ends, and also after a No answer to the "Counting interrupted" question.